The `brv workers databases` subcommands (`attach`, `detach`, `list`) have argument structs, but nothing in their header exposes an entry point that runs them. Callers that dispatch the parsed command cannot reach each subcommand's behaviour through the header. Each subcommand should have a declared entry point that takes the command context and its arguments and returns a status, matching the other worker command groups.

Today this header declares, for each of `attach`, `detach` and `list`, an `Args` struct with defaulted equality and a `command_line()` binding. It also declares the `DatabasesCommand` variant over the three. No function runs a subcommand. The sibling worker headers (`capabilities`, `oauth`, `runs`, `webhooks`, `deploy`, `new`) are gaining a `Status run(Context&, const Args&)` per subcommand, or `const Enable&` and `const Disable&` for webhooks verification, in the same pass. Databases needs the same shape so the dispatcher can call `run` on whichever alternative the variant holds.

I want one overload per namespace rather than a single function that switches on the variant. That matches the siblings, keeps each subcommand's logic in its own namespace, and lets a visitor find the right `run` by argument type. I include `commands/context_fwd.h` instead of the full context header, which keeps the include cheap. That header probably supplies the `Context` and `Status` declarations too, but I still need to check. The definitions need to exist in the implementation files, or the build will fail at link time. A test should dispatch each variant alternative and check that it reaches its own `run`.